The ray-tracer benchmark reports build time and primary-ray throughput over 10^3 to 10^6 triangles, but not why the numbers look the way they do. It says nothing about how many hierarchy boxes a ray opens as the scene grows, or how much memory a triangle costs once its share of the hierarchy is counted. It also gives no reference point. I want both figures reported. With ZELO_BENCH_PEERS set and Embree 3 available, I want the same triangles and the same camera rays run through Embree's build and nearest-hit query on the same thread counts, so our results can be read as a ratio.

Today `scene` draws each triangle's centre and corners from the normal distribution and converts them to float with `f3` straight into `rt_triangle_new`. It links the triangles into a list. The triangles never exist apart from our records, so there is nothing to hand to another tracer. I will split generation out: one function returns the corners as a flat float vector, three per triangle, and `scene` builds the records from that vector. Both sides then see bit-identical geometry. Two small consequences follow. The face normal is now computed from the float-rounded corners rather than the double ones. The centre `c` is no longer at hand for the zero-area fallback, so a degenerate triangle takes `rt_unit(p1)` instead. On the unit shell that points the same way to within the triangle size, which is good enough for a benchmark.

For boxes per ray I use the queue's `opened` count on one `RtThread`. I sample every eighth pixel in both directions, call `rt_primary_ray`, then `rt_slab_intersect` on the built root, and divide by the rays cast. Sampling keeps the iteration cheap, and the ratio is what matters. Bytes per triangle is `sizeof(RtTriangle)` times n plus `sizeof(RtSlabNode)` times the node count, over n. I count nodes with a small recursion that follows children only while the type carries `kRtSlabNode`. I still need to check whether a node's children array lives inside the node or is allocated separately. If it is separate, this figure undercounts.

Embree goes behind a compile-time switch so builds without it are untouched. One geometry of type triangle gets a float3 vertex buffer copied from the vector and an identity index buffer, then the geometry and scene are committed. A small RAII holder releases the scene and device. The build benchmark creates the device inside the timed loop, so device setup is charged to Embree. That is a slight bias against it and worth remembering when reading the ratio.

For rays I do not call `rt_primary_ray`, because Embree needs its own ray structure. Instead I recompute the direction from the frame's camera: u is (x − 640)/1280, v is −(y − 360)/720, and the direction is normalised from `direction + u·right + v·up`. That must match what `rt_primary_ray` does, and I need to confirm it before trusting the comparison. I use tnear 0.001 and a far limit of 1e7. Work is split as the ray tracer does it: 90 bands of 8 rows, handed out through an atomic counter, with the calling thread working alongside `threads − 1` spawned ones. Threads are spawned every iteration. That is probably close to our own per-frame cost, but it is also worth checking. A hit count is accumulated so the queries cannot be dropped.

Registration mirrors the existing benchmarks. The build benchmark uses the four sizes, and Embree's rays use the same product of sizes with {1, kAll} and real time. Boxes per ray runs on one core.

The benchmark only reports; correctness belongs in a unit test. The slab tests should pin down that boxes opened per ray grow roughly with log n on this same kind of sphere-shell scene. Across 1000, 10000 and 100000 triangles, the count should rise by a few times, never anywhere near a hundredfold. That catches a hierarchy that has degenerated toward a linear scan, which a timing number alone would hide.